The strings-file check lets two broken patches through. A patch with no files under Files builds cleanly, yet when applied it changes nothing, records its new version and tells the player it succeeded. A text saved as UTF-8 also passes, but the patcher shows every byte as a Windows-1252 letter, so players see two odd letters where an accented letter should be. Both cases should be reported as errors that stop the build, and each should name its line and key where it has one. Real Windows-1252 text must keep passing.

Today the checker reads the strings file on its own. It checks the lines, the language, the shortcut and the line lengths. It never asks whether the pack carries anything besides the strings file, and it never looks at how the text is encoded. The only non-ASCII language test uses the UTF-8 bytes for "français", and it gets just two warnings. So the checker treats UTF-8 as if it were ordinary text.

For the empty patch, the check needs the list of pack names in its context. I add a step at the start of Run that looks for any name with something below the Files folder, using BelowFilesFolder from the pack-names code. If it finds none, it raises one error with line 0 and an empty key, because no line is at fault. A default StringsCheckContext has no names, so it now counts as a patch with no files. Several existing tests passed an empty context only to get past the shortcut rules. Those must now pass a context that carries a file: the helper WithClient() for the line-length case, and a context naming FILES\README.TXT and PATCH.INI for the shortcut-off case. A new test should show that a pack holding only PATCH.INI, and an empty context, each give exactly that one error.

For the encoding, I don't flag every byte of 0x80 or more, because that would also flag the Windows-1252 text the patcher expects. A value counts as UTF-8 only if every high byte belongs to a well-formed sequence and at least one such sequence is present. Well-formed means a lead byte from C2 to F4, the right number of continuation bytes, no overlong forms, no surrogates and nothing above U+10FFFF. Plain ASCII is never flagged. Lone letters like E0 or E9 make the value fail the test, so they pass. So do malformed runs such as C0 AF, ED A0 80, or E2 82 cut short at the end. Each of these cases deserves a test, next to a positive case with a 3-byte and a 4-byte sequence on one key.

A byte order mark needs its own rule. It sticks to the first line's key, so I test lines[0].key for EF BB BF and report it once, with the first line's number and an empty key. I report it only when the section header was found, because NoSection already covers the file without one. The test that puts the mark on a line by itself before a comment should expect that single finding and nothing else. The per-line scan probably needs care not to report the mark a second time.

The language test changes as well. The Windows-1252 spelling with E7 keeps the two warnings. The UTF-8 spelling now adds an error on line 18 under "lang". The build tests should confirm that both errors stop the build and that --allow-errors still lets an empty patch through. Which build step has to hand the pack names into the context still needs a look.